Several settings pages and the user screens each build their own frameless, vertically scrolling container by hand, with the same setup repeated. Every tab also names its page itself right after creating the padded layout. Setting up a scrolling page should be a single shared step, and naming the tab should happen when the page is created. This keeps the pages consistent and cuts the repeated code.

Right now makePad creates a QScrollArea with widget resizing on, no frame, and the horizontal scroll bar always off. It places a padded inner widget holding a TovraCard into it and returns the scroll area as Pad::page. UsersTab and UserEditorForm::build repeat the same three scroll-area setup calls word for word. The store, theme, label and calc tabs each call pad.page->setObjectName straight after makePad. I will move the scroll-area setup into a small exported helper, scrollingPage(inner, parent), declared in the header with a forward declaration of QScrollArea. It takes the inner widget, sets it on the scroll area, and returns the scroll area.

makePad will take the object name and set it on the scroll area, which is the same widget pad.page pointed to before. Lookups by name should therefore still find it, though that needs a check. UserEditorForm keeps its 520×540 minimum size and sets it on the returned scroll area. UsersTab no longer needs its QScrollArea include, because it only adds the returned widget to its layout. A test should confirm that each tab's page still carries its object name and is a frameless scroll area with horizontal scrolling off.